The file-reading helpers return an optional value and take a separate QString* out-parameter for the reason a read failed. The picture loader copies that pattern, so it juggles std::optional<OpenFile> and error pointers. These helpers now report failure through a result type that carries its own message. The picture loader has to follow, and its behaviour must not change. The same "Cannot read …" messages should still reach the caller's readError. Lenient loads should still go on without a file. Complete-only loads should still refuse with the same stops and reasons.

Today the picture loader passes an out-parameter error pointer into openRegularFile and readOpenFile and gets back std::optional values. loadOpenedFile takes a const std::optional<OpenFile>& and either hands the file to LoadBmpFromFile or reads it whole with readOpenFile, forwarding readError. In LoadPictureFileWithOptions, the lenient path opens the file only when the extension maps to a loader code. The complete-only path opens it into a local error string and turns failure into a Missing refusal. Empty files become Truncated, and a read error becomes a refusal carrying result.stop.

These helpers now return Result<OpenFile> and Result<QByteArray>, and they no longer take an error pointer. So the loader must pull the message out with error() itself. Wrapping a Result inside an optional, or making loadOpenedFile accept a Result, would be awkward. Code 0 has no file and no failure to report, and the pointer-free API has nothing to hand over there. I'll have loadOpenedFile take a const OpenFile* instead, with nullptr meaning "no file". A null pointer also keeps the BMP branch's *file dereference as before.

There are edge cases to watch. With no file, the non-BMP branch still needs a failed bytes value so it falls through to loading a non-existent input. I give it fail(QString()). I must not copy that empty error into readError, because the reason was already reported when opening failed, or there was no reason at code 0. So I copy only when the file exists and the read failed. On the lenient path I write the open failure to readError before calling loadOpenedFile with nullptr. On the complete-only path the local error string drops out of the open call, and the refusal takes file.error() directly. loadOpenedFile still writes into &error for later read failures, so the check on whether error is empty stays meaningful. LoadBmpFromFile needs the same adjustment in its own file.

Tests should pin down several things. A missing or non-regular file gives "Cannot read NAME: REASON." in readError on both paths, and complete-only returns Missing. An unsupported extension leaves readError untouched in lenient mode. An empty file is still Truncated. A file read successfully leaves readError empty.